When a camera export closes a segment and finishes its file, any failure comes back only as a sentence. That loses what the signing-key loader and the MP4 finishing step now know: whether the encoded file could not be opened, was not something we can finish, or the finished file could not be written. The per-file finishing step of the export should report a platform error carrying that kind along with its text. The export should still fail with a readable reason, so the kind is there for anyone who wants to act on it.

Today `FinishFile` returns a `std::string`, where empty means done and anything else is the reason. Both call sites in `ExportCamera`, the mid-export part split and the final file, test `!problem.empty()` and pass the text to `fail`. When the export key exists but cannot be loaded, the function returns "the export key cannot be used: " plus `loaded.error().text`. That drops the kind `LoadExportKey` already gave it. `mp4::FinishExport` now returns `platform::Outcome` and sorts its failures into `kNotFound`, `kDamaged` and `kFailed`. Keeping `FinishFile` string-based would mean flattening that result back into text at this layer, so I want the kind to pass through unchanged.

So `FinishFile` becomes a `platform::Outcome`. The key-load failure becomes a `platform::Error` with `loaded.error().kind`, the same prefixed text and an empty third field. The return of `FinishExport` further down the function probably passes straight through now, and I still need to check that path. Both callers test the outcome and hand `finished.error().Said()` to `fail`. I am not changing `fail` or `CameraExportResult` to carry a kind. That reaches further into the export's result type, and nothing here needs it yet.

One thing to check is what `Said()` produces with an empty third field. If it adds anything beyond the text, the user-facing message changes slightly. If it is plain text, the messages stay the same as before. A test should pin down two cases. An unusable export key fails the export with the "export key cannot be used" wording and keeps the loader's kind. A missing encoded file yields `kNotFound` from the finish step. Both split and single-file exports should still report the same reason string.